Two dialog behaviours are wrong today. A character limit on an edit or an editable combo also cuts text that the program itself puts there, so a longer stored value is shown truncated. The limit should only stop the user from typing or pasting past it.

Enter in a dialog is the second problem. It should press the push button that has the focus, or else the template's declared default button. A dialog with neither should do nothing. Today Qt can quietly treat the first button as the default, and a dialog without a default sends "OK" anyway.

Today `setLimit` calls `setMaxLength` on the edit, or on an editable combo's line edit. Qt's max length is a hard cap: when `setText` receives a longer string, or when the limit is lowered below the current text, the text is truncated. That breaks the promise that the program can show any value. The limit is meant to apply only to what the user types or pastes.

My plan is to keep the requested limit as a property on the line edit, `kTypingLimit`. The effective max length then becomes the larger of that limit and the current text length. Before every programmatic set (`setText`, the editable-combo branch of `setText`, and `select`), I widen the max length to the new text's length. After each `textEdited`, I recompute it from the new length. That lets a long program-set text shrink as the user deletes, with the cap following it down until the real limit holds again. It also stops the text from growing: with 8 characters under a limit of 5, a backspace leaves 7, and typing "xy" then inserts nothing.

One catch is that `setMaxLength` re-inserts the text and moves the caret to the end. I save and restore `cursorPosition` around it, or deleting in the middle would jump the caret. If the computed value already equals `maxLength`, I skip the call. A small `TypingEdit` helper finds the edit for both kinds of control, so `setLimit` loses its duplicated branches.

Enter is the second issue. `keyPressEvent` currently looks for a visible button that is either the default, or auto-default and focused, and hands the key to `QDialog`. Otherwise it sends `command(kIdOk, kClicked)`. Every `QPushButton` in a dialog is auto-default unless told otherwise, and Qt then promotes the first one to default when none is declared, so a template's lack of a default button is not respected. I will turn `autoDefault` off for every push button and resolve Enter myself. The focused push button comes first, else the first visible `isDefault()` button. I click it only if it is enabled, and without one Enter does nothing. Because I call `click()`, the press goes through the normal `clicked` path, which ends in `userCommand`. With the fallback gone, `kIdOk` has no user and can go from the header. Anything else referencing it still needs a check.

Some knock-on changes come with this. The journée template's "Valider" currently carries `kDefaultButton`, and Enter in any field would now press it, so I drop the flag and Enter stays inert there. `SeasonList` emitted `activatedSource` on Enter or double click. With Enter resolved at dialog level, I remove that signal. Both it and the template list widgets get `ChooseWithArrowKeys` from `list_keys.h`, presumably so arrow keys choose rows consistently. The slots that consumed `activatedSource` still need a look. I also add `controlId(widget)`, which walks up parents until it reaches `host_` to map a focus widget, such as a combo's inner edit, back to its control id. It is documented alongside the other control calls.

The tests should pin down several things. Typing is still capped at 5 characters. `setText` of 8 characters reads back whole. After a backspace from the end, typing adds nothing, and the text is 7 characters. For Enter, a focused button gets its own `kClicked` command. Enter in an edit of a dialog with a declared default ends with that button's result. A dialog that has a button but no declared default records no command at all, which is the case Qt used to get wrong.